Errors that reach the user surface inconsistently. Some are lost, some get a raw message box with no common title, and some exceptions escape the UI action entirely. We want one shared way to report failures in a dialog titled with the application name, with consistent wording. Tests must be able to capture those messages instead of blocking on a modal box.

Today the file only includes its own header and implements nothing, so each caller has to build its own QMessageBox and its own try/catch. I want one place that runs a UI action, catches EAuralisError, std::bad_alloc and any other std::exception, and shows a critical box on the active window. The caption is a settable application title that defaults to "Auralis". Catching bad_alloc before std::exception matters. Its what() text is implementation-defined, so a fixed "Out of memory" reads better. The message is given a trailing period only when it lacks one. The helper returns whether the action completed, so callers can bail out.

A modal exec() would hang tests. Rather than mock QMessageBox, I use a recording switch: when it is on, the text is appended to a static list and nothing is shown. Tests should pin down the period normalization and the mapping of each exception kind. They should also check that the helper returns true when nothing throws. Existing call sites probably need a look to route through this helper, and the header has to declare these functions.